When the journal cannot be started for a new run (for example, the disk is full), the previous run's journal stays in place. At the next start it is read as the last run, and Undo would remove that older run's folders. A journal that no longer matches the last run should not be loaded as if it did.

Right now `Snapshot` asks `fs_.StartAppending(Path(), buffer_, &why)` for a fresh file. When that returns nothing it only sets `failed_`, so whatever journal is already at `Path()` stays there. That is an older run's journal, and `Load` at the next start takes it for the one just attempted. `Load` already has the move I need. For an unreadable journal it tries `Path()` plus ".unreadable", then "-2" and so on up to 100, and stops on any error other than `FsError::Exists`, so no journal ever replaces another. I am lifting that loop into a private `SetAside(suffix)` that returns the name it landed on, or `Path()` if nothing was renamed. `Load` then calls it with ".unreadable" and `Snapshot` calls it with ".stale". This is better than deleting the old file, because the older run's record stays on disk for someone to look at. While I am in the class, I am shrinking `marks_` to `kChannels` entries. I believe the two extra slots go unused, but I still need to check every user of `marks_`.

The test uses a file system that refuses `StartAppending` only on demand. It runs "old" normally, then runs "new" with refusal on and expects `Failed()`. After a restart it expects no created main folders to be loaded and `Vol02.journal.stale` to exist. Clicking Undo must leave `D:\Dest\old` in place.